Each region record carries its template and glyph list as fixed wide arrays, kilobytes per region, even though most regions in a project hold the same few default texts. Loading large projects wastes memory. Long texts that are equal should be shared, while keeping exactly today's cutting and NUL behaviour.

Today Custom_Com and Custom_Str are wide_text<4096> and wide_text<1024>, so every window_struct carries several kilobytes, mostly copies of identical defaults. A QString-backed type can share data implicitly. But equal QStrings decoded separately still allocate separately, so reading a project has to reuse the QString already decoded for the same bytes. That cache belongs to one parse. Its entries point into the parsed buffer, and parsed_bytes marks the lifetime of that buffer. So the parsed_bytes constructor and destructor should both call forget_shared_texts. Otherwise a later parse could match stale pointers into freed bytes, and the cache would keep strings alive longer than needed.

I'm not using a global intern table. Keying a small ring by the bytes' length and contents inside the held buffer, and checking parsed_bytes::hold, keeps the lookup bounded. It never touches text from a document built in memory, which just decodes. Because parsed_bytes saves and restores the outer range, nested parses are possible. Clearing on entry and exit means an outer parse loses its cache after an inner one, which costs only some sharing. A test should pin that long_text<N> gives the same str, length and empty as wide_text<N>: cutting at N-1 without splitting a surrogate pair, and ending at an embedded NUL.